The reports window reads the critique log in the session's temporary folder and takes it on trust. Another run can put its own log under that name, for example a command-line validation using the same program folder. When that happens, the reports show another file's findings as if they belonged to the file the user validated. The reports should notice that the log is no longer the one their validation left. When it is not, they should show an unexpected-error message that says the file was swapped for another, and show no report.

Right now the reports take whatever sits at `sessao.pastas.temp / kNomeLogCriticas` and render it. The session has no record of which file its validation wrote, so a log moved there by another validation reads just like its own. The test fixture in this file builds its log by writing the bytes straight into the folder with an `ofstream`. That fits the old trust-the-name model, but once the reports check where the log came from, a hand-written log would be rejected.

The other tests show the direction. The log object records what it wrote (`Gravado()`, compared with `IdentidadeDe`). Closing it throws when the name no longer leads to the file it wrote. `ConfereLogCriticas(log, dados.log_criticas)` throws `ErroSistema` for a log that was removed, replaced by a copy with the same bytes, or appended to. Comparing content alone would not work, because a copy has identical bytes. So the identity of the file has to be checked as well as its size or contents. For this file the change is small. The fixture stops writing raw bytes and goes through a shared helper, `teste::GravaLogCriticas(temp, conteudo, sessao.dados)`, which probably also records the identity in the session data so that hand-made logs still pass the check. The `<fstream>` include is no longer needed here.

The new test runs a real `ValidaArquivoTexto` on one file and confirms that report 1 opens with no message. It then validates a different file (with "7y", "8z" instead of "5x") in a separate `ExecucaoValidacao` and renames that log over the session's log. Both report choices 1 and 2 must then add no new view. The test expects two messages, each starting "   ERRO INESPERADO " with "o arquivo foi trocado por outro" in the third line. Checking both choices matters because each report path reads the log and must run the same check.

One thing still needs a look: whether `PreparaRelatorio` rechecks on every call or caches a first successful read. The test relies on it rechecking after the first report has already succeeded.